When the signing device refuses or fails to close the day, the Z-report call today returns -1 with no error text and an output carrying report number 0. The till has still closed the day, but the host cannot tell. A host that simply retries then closes a further, empty day. A refused Z-report should give the host a clear error with the device's status and answer, state that the day is closed in the till, and carry that closed day's figures and report text, so the host can record it and not repeat the call.

Today `kFiscalProcessor_KAVREN::ProcessZReport` closes the day in the till, then asks the box to close it. It appends the signature block only when the box agrees. On a refusal it just returns false. The PROCESSZREPORT wrapper's `Process` passes that result to `Serve`. Only the success callback calls `CopyCounters` and logs "ReportNo: …". So a refused call comes back as rc -1 with no error and an output whose `ReportNumber` is "0". The existing test `DayIsClosedLocallyWhenTheBoxRefusesOrFails` checks exactly that for its first call, and those two assertions have to go. The till has really moved on: that same test then sees `CurrentZReportNo` advance. The host is the only party left unaware.

The fix has two parts. In the processor's refusal branch I build a message and send it to both the log and the handler. The message is "Error when closing the day in the signing device: [<status>]<answer>. The day is closed in the till." I log it through `LogError("PROCESSZREPORT", …)` and pass it to `IOHandler().SetCustomError(closed.status, …)` so the host receives it. Hosts and the integrator's guide will quote this wording, so I put it in one helper, `ZReportRefusalText`, next to `SignatureBlock`, and document the format in the header. I won't inline the string. That file needs `<string>` for `std::to_string`.

In the wrapper, the processing lambda calls `CopyCounters(aProcessor.Counters())` when `ProcessZReport` returns false, so the output carries the closed day. I could instead return true and let the success callback run, but that would hide the failure. rc must stay -1, and the "ReportNo:" info line should stay reserved for a real success. So I copy the counters on the failure path only and leave the success callback as it is.

A few edge cases. The signature block is appended only when `dayClosed` is true, so the refused text must end with the last counter row and carry no "S/N:". The box's status and free text both go into the message verbatim. The till must stay closed: nothing here reopens the day, and the next report must show the following, empty day. The call that fails outright with "Box day closing failed" in the existing test is a different path, and I leave its error as it is.

The new test should seed counters and make the box answer status 3 with "BOX BUSY". It should then pin down rc -1 and the exact error string. It should also check `ReportNumber` "1", `DayReceiptsNumber` "5", `DayTotalAmount` "50", `GrandTotalAmount` "80`, and a `ReportDateTime` of today at midnight. The text should start with "Z-REPORT # 0001", include the "Totale Giorno" row, end with the "Scontrini Emessi" row, and have no "S/N:". A following X report should show report 2 with a zero day total. The log should hold the ERROR line and no "PROCESSZREPORT:ReportNo:".